The grid screen UI tests create the screen with no parent window. The program's screens always belong to the main window, floating over it and disabling it while shown. The tests should build the screen the same way, so they exercise the real behaviour and not an ownerless case that never happens in the program.

Right now the two GridScreenUi tests, SortFindFilterMemoExportCopyAndClose and TypingBelowTheLastRowAppends, pass nullptr as the GridScreen's parent. A modal screen with no owner has nothing to float over or disable, so the tests never cover the parent/child handling the real program depends on. The test environment is getting a shared owner frame, WxEnvironment::owner(). It is made lazily, shown at a fixed small size, and destroyed in TearDown before wxEntryCleanup. So here I only swap nullptr for that owner in both constructors.

Reusing one frame across tests is better than creating one in each test. It is cleaned up once and matches the single main window. Probably other screen tests still pass nullptr and should be checked too. A toolkit assert now counts as a test failure instead of a modal box that hangs the run, so any wx check tripped by parenting will show up in these tests. The tests themselves should still pass unchanged with an owner present.